Pasting clipboard text into the input line can send a line that still ends in a carriage return when the text has more than one '\r' before a line feed, for example "\r\r\n". Sent lines should never carry trailing carriage returns, and the fuzzer should check how pastes are split.

Today TIRCEditModel::SplitPaste cuts the clipboard at each '\n' and drops at most one '\r' before it. A run such as "abc\r\r\n" therefore yields "abc\r", and that stray byte goes out with the line. I'll turn that single check into a loop bounded by start, so every trailing '\r' goes. A segment made only of '\r' then shrinks to nothing, and the existing end > start guard drops it, so no empty line is sent. Stripping '\r' anywhere in the line would be wrong, because only carriage returns that belong to the line end should go.

To keep this fixed, I'll feed the fuzz input bytes to SplitPaste in the existing harness and include its header. The checks pin the contract. The result is either an insert or lines, never both. There is never exactly one line, since a single line probably lands in insert. No part is empty, contains '\n' or ends in '\r'. The insert has no '\n'. The total pasted size never exceeds the input size.